The watch window holds its rows, its target, the shown source and the optional-row list itself, and reaches the engine through a command runner of its own, while the main window reaches it another way. Its context-menu commands are rebuilt on every open, and RunCommand runs a command even when the menu would grey it. I want the window to only display: one object keeps the rows and makes every engine request, and all windows share one route to the engine. The commands should be fixed actions. Their keys (Insert, Delete, F2, Y, I) should work only while the list has focus, should leave keys typed in a row's edit box alone, and should do nothing when greyed.

Right now CWatchDialog is both the data and the view. It keeps target_, name_, key_, rowTexts_, shownSource_ and a WatchStreamer for the optional rows. WatchEnvironment gives it an engine::CommandRunner to send VESK to. Init works out the "targ agnt <id>" target and the "<f,g,s>" name itself and reads the ".always.txt" rows. RefreshSource asks the engine where the script stands and decides whether to re-colour. Because that logic sits in a QWidget, it can only be tested through widgets. The main window has its own execute function for the engine, so there are two roads to the engine.

I will move the state and every engine request into a WatchModel member. The window calls it, then shows what it returns. WatchEnvironment gets an EngineLink& in place of the runner, so the watch window and the main window share one gateway. The main frame's Environment changes with it: it drops its execute function and openWatch callback and takes the link, the syntax description and the game name, so it can probably build watch windows directly. The public accessors key(), target() and name() keep working by forwarding to model_. I add model(), and rowTexts() and shownSource() go away. Tests then read row texts from model().rows().

The second problem is the commands. BuildContextMenu makes fresh actions each time, and keys go through ListKey, so a key and a menu item can disagree about whether a command is allowed. RunCommand even runs greyed commands on purpose. I could keep ListKey and copy the enabled checks into it, but that means two copies of the rules. Instead I make each command once as a QAction, kept in actions_ by its id from CommandIds.h, and add it to the list. For the keyed commands the shortcut context is Qt::WidgetShortcut. That way the shortcut fires only when the list itself has focus, and a row's QLineEdit editor keeps Delete, F2, Y and I as ordinary typing. A disabled QAction does not trigger, so a greyed command's key does nothing without any extra check.

After each triggered handler, and once at construction, UpdateCommandStates recomputes the enabled and checked states from the model and the window. ListKey stays, but only for keys no action took, and it still passes them on to the main window's shortcuts. RunCommand becomes bool and honours the enabled state, the same as the menu item. Optional rows still run through it. Action(id) exposes an action for tests. Toggling the source view and editing the selected row each need a plain handler, so ToggleSource and EditSelectedRow join the others. InsertItem and ShowLabel build and label list items from model rows, replacing direct string handling.

There are some edge cases. The window stays editable while a row is being edited, so the list has to tell when its editor is open; a small QTreeWidget subclass exposing state() == EditingState does this. OpenRowAgent must do nothing when the row shows no agent id. Widget shortcuts need an active window, so the test fixture must activate the window and wait for it, not just process events.

Tests should pin down several things. Insert, Delete, F2, Y and I act when the list has focus. The same keys typed into an open row editor change only the editor text. A greyed action's key leaves the rows unchanged, and RunCommand returns false for it. The menu's enabled and checked states match across the three kinds of window. The model's rows follow insert, delete and edit.